When a poll fails and the node search narrows down to one node, that node is marked undecodable and left out of every later poll, even if the channel only closed because of a passing cut. A healthy node should not be dropped for that. The search also needs to leave the channel open for the rest of the poll after a node really is judged. What was found should survive a restore of the link.

Today, when TOPCNodeSearch::Search narrows down to a count of one, it puts the node into Undecodable at once, sets FoundNow, fails it with BadDecodingError and returns true. It never checks whether that single node really fails on its own. A one-node request that closed the channel may simply have met a connection cut. A node that reads fine is then left out until Forget runs.

So I read the single node once more with ReadPart on the channel opened anew, and judge it only when the answer is suspect. A good read or an ordinary failure returns true. Too-many-operations fails the node with BadTooManyOperations. A lost link returns false. A node that is judged has just closed the channel again, so I reopen it and report whether that worked. The header comments for Search and Forget need to say this, including that a restore keeps what was found. A test should pin down that a transient one-node failure is not left out, that a suspect node is, and that a failed reopen returns false.